Checking or reading one product's records is slow on large stores. Each check runs a lookup of that product's transactions, stray ones included, and that lookup scans every transaction of the company. After reading, putting the records in record order also rebuilds the transaction list even when it is already in order, which a sound chain usually is. Product checks should stay quick as stores grow, with the same records, odd values and order as before.

Today PutInRecordOrder always builds an index vector over the transactions, sorts it by Record, moves every TranRecord into its place, remaps each non-product OddValue's Index through placeOf, and then stable-sorts the odd values so product ones come first, each group in Index order. A sound chain is almost always read in record order already, so all of that moving is wasted. I want to check first with std::is_sorted, comparing Record with <. If the list is already in order, no record moves and every odd-value index is still right, so only the odd-value sort is left. I'll lift that comparator into a SortOddValues helper that both paths call, so they can't drift apart. Ties are fine: is_sorted with strict < accepts equal Records, and the stable sort already leaves such records as they were read, so the result matches the slow path. A test should check that an in-order read and a shuffled read give identical transactions and odd values, with products first.

The larger cost is the product lookup itself. The transactions table has no index on STOCK_CODE, so I'll add one to the schema statements for new stores. Stores made before it need it too, so opening a session will run the same CREATE INDEX IF NOT EXISTS after any upgrade. That way it is harmless to repeat and needs no schema version bump. I still need to look at whether read-only opens take that path.